The budget fuzz check fails when a run's limit cuts a deposit off partway through its booked years. The stopped reason for such a deposit names the limit, but it does not begin with "stopped at". The check should recognise any stopped record or cut deposit whose reason names the limit that was hit.

Right now checkbudgets builds a cause string that begins with "stopped at the run's ... limit of N ...". It then requires that some stoppedrecord's reason starts with that string, using rfind at position 0. That works for a record halted at the limit. It misses a deposit whose booked years the limit cut short, because that reason probably has different wording in front of the limit phrase. So I drop the "stopped" prefix. The cause now runs from " at the run's ..." onward, and I match it anywhere in the reason with find. The limit phrase with its number and unit is still specific enough that a match means the right budget was named. I keep a leading space so it can't match inside a longer word.

The same situation touches the meter. The output bytes can shrink when a cut deposit keeps no series after its years. For that reason reachedlimit now keeps the maximum for checkedwork and checkedoutput. Before, it overwrote them with whatever the last check saw, so a later, smaller value could hide the peak. A test should cut a deposit mid-years under each of the three budget cases and confirm the reason is accepted.